Today only one writable handle can be open on a database. A second read-write open fails with kLocked until the first handle is closed, even when neither handle is writing. An application that keeps one handle for browsing and another for edits, or two processes that edit now and then, cannot work this way.

Any number of handles, writable or not, should be able to stay open at once. Writes should take turns: a write waits a few seconds for another write to finish, and only then reports kLocked. Each write must start from the latest committed state. Each reader must see every commit at its next read, even when two commits happen very close together. Callers should be able to set how long the wait lasts. A failed commit should leave the handle usable.

Right now `Pager::Open` calls `CheckAccessLockFile` and `AcquireWriterLock` for every writable open, and holds the lock until the descriptor closes. Everything else depends on that. `BeginRead` returns at once when `writable_` is set, on the grounds that no other writer can exist. `RecoverIfHot` uses `writable_` to decide whether it already holds the writer lock. A writer never rechecks the file, because nothing else could have changed it. Readers take the shared data lock with a hard-coded 10000 ms wait. They compare the modification stamp and reload the header when it differs.

I want the writer lock held per write, not per handle. `BeginWrite` will check the Access lock file and take the writer lock, with a wait that callers can set (5000 ms by default). It will then refresh from disk, because another handle may have committed since this one last read. `Commit` and `Rollback` both release the lock. A write that fails during `Commit` also has to release it. Otherwise the handle keeps the lock with nothing to undo it, so a failed commit now rolls back. Any journal it left behind is undone at the next open. I will move the journal-and-write steps into their own function so that `Commit` has one place to handle failure. Since writable handles can no longer assume they are alone, `BeginRead` and `EndRead` will key on `in_write_` rather than `writable_`. A writer in the middle of a write still sees its own dirty pages without taking the data lock.

The stamp-compare-recover-reload sequence is needed in three places: open, `BeginRead`, and `BeginWrite`. I will factor it into one refresh routine that takes whether the writer lock is already held. It skips the work only when the stamp matches and no journal exists. A journal with an unchanged stamp still means a cut-short change. `Open` will set `file_stamp_` to -1 and do a `BeginRead`/`EndRead` pair, so recovery and the first header load go through the same path.

The stamp needs attention. Readers detect commits only through the modification time, and that time is only as fine as the kernel's clock tick. Two commits close together could leave the same value, and a reader would keep stale pages. Under the exclusive data lock, after the journal is removed, the commit will set the file's mtime itself with `futimens`. It uses the current time, or the previous mtime plus 1000 ns if the clock has not moved past it. It then records the result as its own `file_stamp_`, so the committing handle does not reload its freshly written cache for nothing.

`RecoverIfHot` changes in one subtle way. When a writable handle recovers without holding the lock, the descriptor it locks is probably `fd_` itself. Closing that would be wrong, so in that case it releases the writer lock instead, and still closes a separately opened descriptor. The 10000 ms data-lock waits become `lock_wait_ms_`. The header comments for `Open` and `BeginWrite` need rewriting to match.

The test should open two writable handles side by side, with a short wait on the second. While the first is writing, the second's `BeginWrite` should fail with kLocked and a message containing "in use". After the first commits, the second's `BeginWrite` should see the changed byte rather than its old cache. A reader that read before a commit should see the new byte at its next `BeginRead`. The Access lock-file checks should move from `Open` to `BeginWrite`, both for a stale lock file and for one held by a live process.